Exported CSV files open in spreadsheets, and a value that begins with =, +, -, @, a tab or a carriage return is run there as a formula instead of shown as text. Exported cells should always display what was recorded. Plain numbers such as -12.5 must stay numbers. Recording bodies read during export should also be parsed the same bounded way as the rest of the project's outside JSON.

Today csv_field returns the value untouched unless it holds a comma, a quote, CR or LF, and in that case it only wraps and quotes it. So a participant identifier or label like "=HYPERLINK(...)" or "@cmd" reaches the spreadsheet as a live formula. I want a leading apostrophe on any value whose first character is one of =, +, -, @, tab or CR, since spreadsheets treat that as a "show as text" marker. Prefixing everything with a minus sign would break negative coordinates and altitudes, so I exempt values that parse fully as a number. A local is_number uses strtod, requires the end pointer to reach the end of the string, and rejects a leading space. A lone "-" or "-abc" still gets the prefix, while "+1" and "-12.5" do not. The prefix goes in before the quoting check, so "=a,b" ends up quoted with the apostrophe inside the quotes, and a leading CR still forces quoting.

Separately, write_points parses r.body with json::parse. I want it to go through velkor::parse_outside_json like the other readers of outside JSON. It probably still returns a discarded value on failure, so the is_object check keeps covering that. Tests should pin down the formula cases, the numeric exemptions and the combination of quoting with the prefix.